Tests that need a plain offscreen surface, not a texture, build its description by hand, call CreateSurface without checking the result, and release it themselves. The test harness should create such surfaces with the same failure checking and ownership that textures already get.

Today this test case fills in a SurfaceDesc inline for its side surface (offscreen plain, system memory, the test's w_ by h_, ARGB32). It calls h.dd->CreateSurface, ignores the result, and calls side->Release() after EndScene. If creation fails, side stays null and the later uses and the release act on a null pointer. If anything throws between creation and the release, the surface leaks. MakeTexture already does this properly: it throws on failure and keeps the surface in textures_ so the destructor frees it.

I'll move the desc-building, the checked create and the ownership into a general MakeSurface(caps, width, height, format) with ARGB32 as the default format. MakeTexture will call it with its own caps and then lock and fill the texels. Since the list now holds more than textures, textures_ becomes surfaces_, and the destructor releases that list. The test's manual Release has to go, or the surface is released twice. Other callers that create and release surfaces by hand probably need the same look. A test should pin down that a failed create throws and that the side surface still renders the same way.